When a video's very first picture cannot be decoded, the preview falls back to a frame a tenth of the way in. On a ten-second clip that lands a whole second in, well past the opening scene, because the current thumbnailing library only seeks in whole seconds. The poster should instead come from about a third of a second in, still close to the start. Separately, a file that is really a playlist should still be treated as a video, but previewing it must never open the files it lists. Previewing one file should read only that file.

Today the helper's video mode hands the file to ffmpegthumbnailer twice. The first try seeks to "00:00:00". If that yields nothing, the second seeks by percentage to 10. The PNG it returns carries the video's length in the "Thumb::Movie::Length" text. As the comment on `videoFrame` says, the library seeks in whole seconds, so there is no way to ask it for a fraction of one. On a ten-second clip with a broken first picture, the fallback lands a full second in. That can be a different scene entirely. I also don't control how the library opens its input, so a playlist disguised as an .mp4 is probably followed through to the segments it names.

Changing the seek arguments won't fix either problem. I'm replacing the library call with a poster routine of our own, `pallix::VideoPoster::posterFrame`, which returns a QImage. The helper's `main` then just calls `writePng` on it, the same way the pdf path already hands over its sheet. This drops `frameAt`, `videoFrame`, the videothumbnailer include and `<vector>`. The new code has to keep several things the callers rely on. It must scale the longer side to `maxPixel`, set the length text in the image, and return a null image on failure so the helper's exit status still signals it. I should check the build still links the libraries the routine needs, and whether the thumbnailer library is needed at all afterwards.

The behaviour I'm after for a broken first picture is a seek to a third of a second, not "the next frame that decodes". For a clip whose opening frames are all the same, those two look alike. They differ when the second frame is still part of the opening shot, and the test is built to tell them apart. I still need to check what happens with clips shorter than a third of a second. They probably should fall back to whatever frame the seek reaches, or fail cleanly.

In the test file, I'll pull the ffmpeg invocation into a `makeVideo` helper. Its ASSERTs only abort the helper itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing blue clip test moves onto it unchanged.

That test also gains the playlist case. I'll make a real, decodable one-second mpeg2video segment, then write a "list.mp4" holding an EXTM3U playlist that points at it by absolute path. Decoding must return null. Because the segment itself would decode fine, a null result shows it was never opened.

The new test builds a ten-second .mov encoded as PNG at ten frames a second, so every frame is a standalone picture. It is red until 0.3 s, lime until 1 s, then blue for nine seconds. The intact file must give a red poster, which shows the first frame is still preferred. Then I zero the first occurrence of the PNG signature, 89504e470d0a1a0a, found at an offset greater than zero. The decoder should refuse that picture. The poster from the broken copy must be 128 by 72 and greenish, checked by a small `greenish` helper. Red would mean it took the next frame. Blue would mean it still jumped a tenth of the way in, to 1 s. The length text must still read "10".